The settings file is tied to one program name. The folder it lives in, the first line it must start with, the note written at its top and the one warning printed on stderr all say "gorvath" directly. A second program built on the same code can't keep its own settings. It would read and write Gorvath's folder, and its warnings would carry the wrong name. The settings file should belong to whatever program opens it. Its folder, first line, header note and warning prefix should come from that program's name, and the game's own file should stay as it is today.

Right now SettingsFile hard-codes the name in five places. DefaultFolder appends "gorvath" to $XDG_CONFIG_HOME, or to ~/.config. The kMagic constant is "gorvath-settings". load parses the first line with a sscanf pattern that has that text baked into it. warn prefixes "gorvath:", and write puts "Gorvath's settings" in the note. That is why a second program can't reuse the class. The fix I want is for the program name to be given to the constructor and to DefaultFolder. I'll keep the name, and build the magic string from it, as members, and drop kMagic.

The header check can't keep using sscanf with a pattern built from the name. If the name contained a %, sscanf would read it as a format directive. So I compare the magic text and one trailing space as a prefix with rfind at position 0. Then I scan only the remainder for "%d%c". I still demand exactly one conversion and a version of at least 1, so trailing junk after the number still fails. The error message now quotes the magic string built from the program name.

In the note written at the top of the file, the owner's name is the program name with its first letter uppercased. For "gorvath" that gives "Gorvath's", the same text as today. I cast to unsigned char before calling toupper, and I guard against an empty name. An empty program name would produce an odd magic string and folder, but callers pass a constant, so I won't handle it beyond that guard.

Callers have to change too. runGame should pass kProgramName to DefaultFolder. It should also construct SettingsFile with that name, and the InstanceLock can take the same constant. Any other construction site needs a look. Tests should pin down four things. A file written under one name loads back cleanly. A file whose first line carries another program's magic is treated as damaged. "gorvath-settings 1x" and "gorvath-settings 0" are rejected. The default folder follows the program name under both XDG_CONFIG_HOME and HOME.